When the display scale calls for pictures drawn at the device size, the page viewer holds or redraws every page. It should keep drawn pixels only for the page on show and the one after it. Next should wipe in a page that is already drawn, not a scaled one.

Today TurnPage re-enables the Picture2 buttons and calls describePage, and surfaceRescaled only copies the strip across the client width. Nothing limits which Picture3 pages keep pixels at the device size. Nothing asks for the next page ahead of time, so a wipe to it can show a scaled picture. PictureControl is gaining dropPixels and drawAhead, and both do nothing when the control is visible, has no embedded source, or the ratio is not a drawn one. So the viewer can call them every time without checking the scale itself. I put this in one helper, keepPagesNear. It drops every page whose index is neither CurrentPage - 1 nor CurrentPage, and when CurrentPage < LastPage it orders Picture3[CurrentPage] drawn ahead. The indexing suggests a zero-based array against one-based page numbers, which I still need to confirm.

I call the helper at the end of TurnPage and after a rescale. The base hook is being renamed to redrawSurface, so the override follows that name. The last page should order nothing. Tests should check that after a turn only the current and next pages keep pixels where the scale is drawn, and that elsewhere nothing is dropped.